On the main operations form, the prompt line and the Go Back button sit too close to the on-screen keyboard and appear to crowd or overlap its bottom edge. Both should sit a little lower, clear of the keyboard, with the prompt still fully readable and the button aligned with it.

Right now DeclareMainOperations calls sound::DeclareKeyboard(f, 5560) and then places the cPrompts text box at top 7780 with height 640 and the cReturn button at top 7780 with height 420. Both controls share that top edge. The keyboard hangs down from its base line at 5560, and its lowest row probably reaches near or past 7780, so the prompt and the button start where the keyboard ends. I still need to confirm the keyboard's real extent in DeclareKeyboard.

I'll move both controls down by the same 100 units to a top of 7880, so they stay aligned with each other. I'll also shrink cPrompts from 640 to 560 tall, which puts its bottom at 8440, only 20 units below its old bottom of 8420. That keeps the form's lower edge nearly where it was, so I probably don't need to resize the form. I should check that 8440 still fits inside the form's client area, and that 560 units still show two prompt lines in the MultiLine box. Moving the keyboard's base line instead would shift every key, which is more disruptive. A layout test should pin down that the top of cPrompts is below the keyboard's bottom and that cReturn shares the top of cPrompts.